Syntax tree nodes refer to source positions through a bare `Position` name. Position appears to be provided from a `Base` namespace, and the node classes should spell that out. Every node's start/end accessors, starting with the `SyntaxNode` interface, should name the type explicitly so it is unambiguous and resolves reliably.

Right now `ClassHeadNode` declares and defines `setStart`, `getStart`, `setEnd` and `getEnd` in terms of an unqualified `Position`. That works only if something makes `Position` visible unqualified, probably a using-declaration or an enclosing namespace. I want the type spelled `Base::Position` so nothing depends on that. The behavior stays the same. Each accessor still delegates to `setStartOfFirstPresent`, `startOfFirstPresent`, `setEndOfLastPresent` and `endOfLastPresent` over `name()` and `baseClauses()`.

These are overrides of pure virtuals in `SyntaxNode`, so the base interface and every override have to move together. That includes `InteriorNode`, `FunctionDeclNode`, `AsmNode`, `EnumDeclNode`, `ClassDeclNode`, `DataDeclNode` and the others. Otherwise the signatures drift apart and `override` breaks. I'm qualifying at each use instead of adding another using-declaration, because the explicit name is the point. The helper functions and `end_` members probably still need a look to confirm they agree. No new test is needed beyond the existing suite compiling and passing.